When the USB serial adapter is unplugged or the cable drops, the connection goes to "lost". The user then has to notice, plug the adapter back in and open the port again by hand. Often the adapter comes back under a different port name, so the old choice no longer works either. I want an optional auto-reconnect mode. When it is on, the tool should wait for the same adapter to return, even under a new name, and resume on its own. I also want running totals of bytes sent and received that survive such a reconnect, so a long debugging session isn't broken by a flaky cable.

Today `SerialConnection::open` builds the port, applies the line settings and wires `readyRead`, `bytesWritten` and a queued error handler. It then sets `State::Open`. When `handleError` sees a `ResourceError` or `ReadError` on the current port, it calls `release(State::Lost)`, which deletes the port and reports the new state, and that is the end of it. Nothing remembers what the port was beyond its name, nothing retries, and reads and writes are only forwarded, never counted. The connection also has no signal for "a port is now live" or "the port went away" apart from the generic `stateChanged`.

I will split `open` so that the part that takes ownership of an already-opened `QSerialPort` becomes an `install` step that a retry can reuse. When a port is installed, I look it up in `QSerialPortInfo::availablePorts()`, matching on port name or system location, and keep its identity: name, serial number, and vendor and product ids if present. In `handleError`, when auto-reconnect is on, I enter a waiting state instead of `Lost` and start a timer that calls `retry` every `kRetryMs`. I'm polling because `QSerialPort` offers no hot-plug notification, and a timer is portable without pulling in platform-specific device monitoring.

Retrying only the old name is not enough. On Linux, for example, a re-enumerated adapter can appear as a new node while the old one is still held. So `retry` first tries the remembered device. If that fails and the identity is recognisable, it asks a pure helper, `returningPortName`, to pick a candidate from the current ports. I also pass the port names that existed at the moment of loss, so the helper can avoid grabbing a second, identical adapter that was already plugged in. An identity counts as recognisable only when it has both vendor and product ids or a non-empty serial number. That effectively means USB adapters. A built-in UART has nothing to match on, so for those I skip taking the snapshot and only retry the same name. On success I stop the timer, install the port with the saved settings and emit `reconnected` with the name actually used.

Several edge cases need handling. `release` now emits `closed()` before `stateChanged`, and a listener might call `close()` or turn auto-reconnect off in response. So after `release(State::Waiting)` I start the timer only if the state is still `Waiting`. `close()` must also work while waiting: there is no port then, so it has to stop the timer and drop to `Closed`. Turning auto-reconnect off while waiting does the same. The error handler stays queued and guarded with a `QPointer`, because deleting the port inside its own signal is still unsafe.

For counters, bytes written now go through `countSent`, which records them and re-emits `bytesWritten`. `readPending` records each received chunk with an elapsed time from a `QElapsedTimer`, probably so a rate can be derived. Counters reset on an explicit `open` and through `resetCounters`, but not inside `install`, so totals carry across a reconnect. The new `opened()` and `closed()` signals let the window track connection life without reading states. The startup code is gaining persisted settings and an `openChosenPort` call, and the auto-reconnect choice will probably be wired through that path. The main window and settings store still need a look to confirm this.

Tests should target `returningPortName` directly, since it is pure. It should match by serial number, match by vendor and product ids, skip a port that was present at loss, and return empty when nothing matches. On the connection side, I want to confirm three things. Closing or disabling auto-reconnect while waiting leaves the state `Closed` with the timer stopped. A listener that closes during `closed()` prevents the timer from starting. Sent and received counters survive a reconnect but reset on a fresh `open`.